The new endless mode needs tiling normal maps for its effects, such as the heat-distortion column over Tokyo Bay's lava vents. The code that paints such a map already exists, but only the ocean background's own code can reach it. Other sample-content code cannot reuse it and would have to paint its own copy. The normal-map painter should be callable from other content code, with the same output, so the endless mode and later additions can share it.

Right now WriteNormalMap sits in an anonymous namespace next to the watery tile and light-ray writers, so only this file can use it. It paints a square canvas of the given size. Red and green swing about 0.5 by the amount, using sine and cosine waves whose periods divide the size, so the map tiles. Blue is fixed at 1.0. It saves the picture as a PNG under the claimed path with ".png" appended. AddOceanBackground probably uses it for the water and cloak distortion normals. The endless mode's heat-distortion column wants the same kind of map, and copying the function would let the two drift apart.

So I'm taking WriteNormalMap out of the anonymous namespace and placing it just after the namespace closes, before AddOceanBackground, with the body unchanged. Its declaration goes in the shared header next to AddOceanBackground, and the comment describing it moves to that declaration. I could have added a separate exported wrapper and kept the helper hidden, but that would just be a needless second name. PaintPixels, Canvas and kTwoPi stay internal to this file. The exported function only needs Content and std::string in its signature, and the header already has both in scope.

With external linkage, the name must not clash with any other file's WriteNormalMap. That still needs a check across the sample-content sources. The header also declares AddEndless, whose definition probably lives elsewhere and calls this function. A test should confirm the ocean background's normal maps come out byte-identical to before. It should also check that a map written for another path tiles, and that its red and green values stay within 0.5 ± amount.